Saving an image file is not durable today. Data written through a device can still be sitting in system caches, and the engine has no way to put a finished file in place of an older one so that the replacement itself reaches the disk. A crash or power loss can therefore leave a truncated or missing image. Writes and the final rename should both be committed to disk before the save is reported as done.

The Win32 device can read, write, seek and lock a volume, but it cannot wait for its writes to reach the disk. The platform can remove a file but cannot rename one over an existing file. That rules out the usual pattern of writing a temporary file, syncing it, and renaming it over the target. I'll add `flush()` to `Device`, backed by `FlushFileBuffers` on `m_handle`. I'll also add `replaceFile()` to `Platform`, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the call return only once the new name is on disk, so the engine's folder sync can do nothing on Windows.

Both methods are pure virtual, so the simulated platform needs them too. There, `fsync` treats `EINVAL` as nothing pending, and `rename` does the replace. A test should check three things: the replace overwrites an existing target, the old name disappears afterwards, and a failure returns the platform error instead of success.